When the session manager asks the game to save its data at logout, the game window stops asking before it closes, and this lasts for the rest of the run. If another program cancels the logout and the player keeps playing, quitting later skips the "Programm beenden" question and may end a running game without warning. After a cancelled logout, closing should ask again.

Today the handler for commitDataRequest sets endingWithoutQuestion_ and calls KeepNow(). closeEvent skips FormCloseQuery() while that flag is set, and also skips telling a keep problem. The same flag is used for a signal-driven end through endWithoutQuestion(), so it is meant to last for the rest of the run. That is fine for a signal. It is wrong for a logout, because the session manager can cancel the logout after the request and the window never hears of it. The only sign that the logout did not go through is the player carrying on. So I give the session end its own flag, sessionEnding_, and move the handler's work into a public SessionEnds(). SessionEnds() keeps the game, sets the flag, and installs an application-wide event filter only when the flag was not set already, so a repeated request does not install it twice.

In eventFilter, the first KeyPress or MouseButtonPress anywhere in the application clears the flag and removes the filter. closeEvent then combines both flags into one local value for the question and for the keep-problem report. I do not swallow the key or click, so the press still reaches its target.

The test should start a running game and call SessionEnds(). It then sends a key to feldPaintBox() and answers No, and close() must fail after exactly one "Programm beenden" message. Calling SessionEnds() again must let close() succeed with no new message.